The safe way of replacing a file, which writes it beside the target, flushes it to disk and renames it over, exists only inside the update hand-over code. Other parts of the program that must replace a file without leaving it missing or half-written need it as a shared helper.

Today UpdateHandOver::copyOver reads the source fully and writes it into a QTemporaryFile named after the target with a ".XXXXXX" suffix. It flushes and fsyncs that file, sets the permissions, closes it, and then renames it over the target through a file-local renameOver that wraps std::filesystem::rename. setNewBuildAside uses the same wrapper. The steps are sound, but they are locked in an anonymous namespace and written against m_failure, so nothing else can use them. I'll move both into the general helper header as RenameOver and CopyFileOver. Each reports its reason through an out-parameter, in line with the helpers already there. The caller passes in the permissions, because the executable bits are specific to the updater.

copyOver becomes a single call that still computes QFile::permissions(target) plus the owner read, write and execute bits. setNewBuildAside still ignores the reason it gets back. On every early return the temporary file must remove itself, so the target is left as it was. Only a successful rename should turn auto-removal off. The helper header now needs QFile for QFile::Permissions. Tests should cover several cases. A normal copy must replace the content and set the given permissions. A missing source must fail with the target unchanged and no stray ".XXXXXX" file left over. RenameOver must replace an existing destination.